Several report writers each define their own little helper for "N s" and "N %" text. In one place a helper named seconds_text prints exact seconds, and in another a helper with the same name rounds them. The duplicates can drift apart and be confused with one another. Seconds, percentages and counts should read the same wherever they appear, from one shared set of formatters.

In this file, the comparison of two result files keeps a local seconds_text that appends " s" to format_exact. workload_differences uses it for the warm-up and measured-time mismatch messages. The text report has its own seconds_text with the same name, but that one rounds: a tenth below ten seconds, whole seconds above. The HTML report carries a percent_text. Two helpers named alike that behave differently are an easy trap. I am moving them into the shared formatting header with names that say what they do: format_seconds_exact for lengths a user chose, and format_seconds_rounded for measured ones.

Here the values are configured warm-up and measurement lengths. Exact is right, because a difference such as 10.2 against 10.4 must not round away in the very message that reports it. So I delete the local helper and call format_seconds_exact. The output should not change: it is still format_exact plus " s". A test should pin that two files with different warm-ups produce "the warm-up differs (0.5 s and 1 s): a cold processor runs differently", with the exact figures kept.